The engine tests exercise toasts only by handing presentations straight to the engine. Nothing checks the everyday path, where a view raises a toast from a boolean binding with the `toast` modifier. We need coverage that such a toast appears over its window, and that when it is dismissed the flag falls back to false, the dismiss callback runs once and the overlay goes away. A sheet that closes should drop the toasts it still has queued, while the one already showing finishes normally. The shared toast-building helper should describe its content as a title rather than a hand-made label.

Today the engine tests build each presentation with `makeToast`. It fills in role, duration and alignment and records present and dismiss events in a journal. Its content is a lambda that constructs a `QLabel` with the name. Time moves through `play`, which advances the `ManualAnimationClock` in frames. That is enough for tests that push presentations directly. The binding-driven modifier is never touched, and neither is the way a view inside a sheet reaches its parent window's presenter through a proxy.

I'm adding two tests. In the first, a child view of an activated window gets a `toast` bound to an `ObservableValue<bool>`, with top alignment, a dismiss counter, and a builder that returns a verbatim success toast titled "Copied". Setting the flag should bring up an overlay with that label. Once the toast has run its course, the counter should read exactly one, the flag should read false again, and the overlay should be gone. In the second, a window-modal sheet hosts the view. The view is pointed at `WindowToastPresenter::of(&window)` via `toastPresenter` and a `ToastPresenterProxy`, and two flags raise "shown" and then "queued". After the sheet closes and the window is reactivated, only "shown" may be dismissed, its flag must go back to false, and "queued" must never show up on the window.

The timing is the awkward part. A dismissal depends on two things: the toast's duration, which is probably a timer scaled by the test time scale, and the animations driven by the manual clock. `play` alone never runs the event loop's timers. `QTRY_VERIFY` alone never moves the manual clock. So I'll add a small polling helper. Each round it advances 48 ms of frames and waits 5 ms, it stops once a predicate holds, it gives up after 400 rounds, and it returns the predicate's final value. A single large `play` followed by one wait would depend on exact durations and break as soon as they change. Polling against the real condition is what I want.

The negative case needs care. To show that the queued toast is truly withdrawn, and not just slow, I run the helper with a predicate that is never true, so it uses the full budget. Then I assert that no "queued" label exists on the window and that the dismissed list still holds only "shown". Before closing, the test waits until the sheet's overlay shows "shown", so "queued" is really sitting behind it and not yet presented. I don't assert anything about the second flag's value. The requirement only covers what is visible and what callbacks fire.

For `makeToast` I'll use `ToastContent::title(name)` in place of the label lambda. That matches the `Toast::verbatim` values the new tests build, and the content type probably now carries a title that the engine renders as a label. The existing `toastLabel` lookups still need to find these titles, so I'll check that the title content really ends up as a `QLabel` whose text is the name. The file also needs `ToastModifier.h` and `ToastEnvironmentKeys.h` for the modifier and the proxy.

Together the tests pin down four things. A flag-raised toast appears over the hosting window. Dismissing it writes false back to the binding and calls the callback exactly once. The overlay is torn down afterwards. A closing sheet withdraws its pending toasts without cutting short the one already on screen.